Committing a grid cell edit that makes the dataset re-read its rows, such as entering a new NSN, resets the grid's model while the editor is still being closed. The reset happens under the editor that caused it. The model should defer its reset until the editor has closed, or at the latest until control returns to the event loop, so that closing the editor behaves correctly.

Today DatasetModel::reload checks m_inSetData. If an edit triggers a re-read from inside setData, reload only sets m_resetPending, and setData performs the reset once the field has been written. That covers the write itself. It does not cover the rest of the commit, though. QTableView::commitData returns, and closeEditor still has to run, while the model would already be resetting. setData also clears m_resetPending on entry, which would discard a reset that another path deferred earlier. I want the grid to hold reloads for the whole commit-and-close sequence. A hold counter kept by the model lets the view set it in commitData and release it in closeEditor. A zero-delay timer also releases it, in case closeEditor never follows. Releasing the hold at zero runs any pending reload.

The counter must never go negative. A guard flag in the view stops a double release, whether from closeEditor or the timer. setData must not reset while a hold is active. It also must stop clearing m_resetPending on entry, so that a deferral made under a hold survives. A test should commit a value that re-reads the rows. It should check that no reset happens before the editor closes, that exactly one reset happens afterwards, and that the current cell stays valid.